When a step uses many kinds of parts, its call-out is squeezed into the space left beside a full-size step view. The list text ends up tiny or clipped. The step's view should be able to shrink so a crowded call-out stays readable, while pages of a step still share one image.

Today `ModelImage::Paint` always places the image at its natural size: it translates to (x, y) and scales by 1 / `pixels_`. `StepView::Paint` only passes the position through. The booklet layout therefore has no way to draw the step's view smaller. A crowded call-out must fit its entries into whatever room the fixed-size view leaves, so the entries shrink until their text is at its smallest and gets cut.

I want the view to give way instead. I'll add a scale to both paint calls and fold it into the existing `cairo_scale`, so the size becomes scale / `pixels_`. I could re-render the view at a smaller size, but that would produce different pixels. The shared naming, which lets the pages of one step reuse one image in the file, would then break. Scaling at paint time keeps a single drawn image and only changes how large it is placed.

`ModelImage::Paint` gets a default of 1, so its existing callers keep their behaviour. `StepView::Paint` takes the scale without a default, so every call site in the layout has to be updated to choose one explicitly. A test should check that the painted extent is the image's size times the scale. It should also check that painting the same step at two scales reuses one named image rather than drawing it again.